Stored-file manifests have no way to record a file's modification time, so the time is lost when a file is stored and then restored. Manifests should optionally carry a modified time that reads back exactly, while an unparseable time is still refused as untrustworthy.

Today the manifest reader is lenient about what it accepts but refuses what it cannot trust. Malformed lines, such as an impossible stored date like 2026-02-29 or a name containing control bytes, yield ManifestRead::Malformed. The manifest has no field for modification time. I want an optional "modified:" line. When it is absent, manifests read exactly as before, so existing stores stay valid. When it is present, it should parse with the same strict UTC timestamp rules already used for "stored:", land in Manifest::modified as seconds since the epoch, and be written back by WriteManifest in the same position and format.

The test should append "modified: 2026-12-01T08:02:10Z" to the base manifest and check three things: the read succeeds, modified equals 1796112130, and writing the manifest reproduces the input byte for byte. It should also confirm that "modified: yesterday" is rejected as Malformed rather than silently dropped. The CreateFolder signature change elsewhere probably needs its call sites checked as well.